The rule that a laser origin other than 1 to 4 counts as origin 0 lives in two places. The cutter settings code in this file applies it with its own helper when reading and writing the registry, and the class setter applies the same check again. I want the rule kept in one place, the cutter class, so the registry code and the setter cannot drift apart. The stored and read-back results must stay the same.

Today this file keeps a private helper, ValidOrigin, in its anonymous namespace. It maps anything outside 1 to 4 to 0. fnRegReadDriverSettings passes the value it reads from "Origin" (or "FreeX" when "Origin" is missing) through it before calling fnSetOrigin. fnRegWriteDriverSettings passes fnGetiOrigin() through it before writing "Origin". fnSetOrigin in the class header already clamps the same way. So the read path does the check twice, and the rule is spelled out in two files. I'm moving the rule into the class as a private static ValidOrigin. fnSetOrigin will use it, and fnGetiOrigin will return the validated origin. A new fnGetOrigin will return the stored m_nOrigin as it is.

With that in place, the registry code can hand the raw DWORD straight to fnSetOrigin and write fnGetiOrigin() directly, and the local helper can go. Because both the setter and the getter validate, the write stays valid even if m_nOrigin is ever set some other way. Edge cases: a registry value such as 0xFFFFFFFF still ends up as 0, because LONG(v) is negative. 5 also maps to 0. I should check other callers of fnGetiOrigin, since it now always validates. A test should read registry origins of 0, 1, 4, 5 and a negative value, and expect 0, 1, 4, 0, 0 on read-back and on the written "Origin".